Damaged variant data can still make the reader try to allocate enormous amounts of memory. A few bytes that declare an array of about two billion texts, wide texts or variants get past the current checks. Text elements take no bytes of their own, so such a count alone asks for many gigabytes. On a pipe- or socket-like device, a huge text or byte length is not checked at all, because the device cannot report its total size. Every such case should fail quickly with "Stream read error", and intact data should still read correctly from sequential devices.

Right now `readBytes` checks a length against `bytesAvailable` only when the device is not sequential. After that it calls `stream.read(size)` in one go. On a pipe, a length near 2^31 therefore goes straight into one large read. `readArray` rejects only a negative count and a nesting depth beyond `kMaxNesting`. It never compares the count with what the data could hold. For text elements the format stores nothing per element in the array block, so a six-byte input is enough to ask for 2^31 empty strings. Variant arrays have the same problem, because the loop runs `count` times whatever the input holds.

My fix is to bound every array count by the bytes that remain. A variant element needs at least its 2-byte code. A fixed-size element needs its own size. A text element, which has no size, is allowed at most one per remaining byte. That is generous enough for real data and still rules out gigabyte requests. I prefer this to a fixed ceiling on the count, which would reject legitimately large arrays and still permit waste below the ceiling. For sequential devices, `bytesAvailable` only says what has arrived so far, so I cannot use it as a hard bound on lengths. Instead, `readBytes` will read in 64 KiB pieces. It waits for more data when needed and fails if nothing comes, so memory grows only with the bytes that really arrive. For zero-size text elements, I apply the count-versus-remaining check even on sequential devices. In that case nothing would ever arrive to pay for the elements, so there is nothing to wait for.

One edge case is a count that is small but still larger than the data, such as three texts with only two bytes left. It must fail too, not just the 2^31 cases. The error message must stay exactly "Stream read error" so it matches the existing failure table. The other readers touched alongside, the data packet and the XML bundle, get their own checks and tests.

The tests need to pin down three things. The new table rows must fail for huge text, wide-text and variant arrays and for a text array that runs past the data. The damaged lengths must also fail on a minimal sequential `QIODevice` that reports only what it holds. Finally, an intact text read through that same device must still come back as "abc".